The download routine in the download flow is one long coroutine. It resets state, asks about playlists for collections, picks spotDL or the built-in downloader, and refunds quota, all inline. It is hard to read and change. I want it split into clear, ordered steps with the behaviour kept as it is.

Today `download()` does everything in one body. It resets `m_state` and clears `m_downloaded`, `m_createPlaylist` and `m_playlistName`. For a collection it looks up the name with a temporary `YouTubeClient` and `SongDownloader`, checks `shown()` and asks the `askPlaylist` hook, calling `endBusy()` if the flow is hidden or the dialog is dismissed. It then uses quota and branches on `SpotdlRunner::available`. The header also declares a `downloadSteps` helper taking `ticket` and `added` by reference. `download()` doesn't call it, so I'll drop it in favour of named steps: `beginRun`, `askCollectionPlaylist`, `runDownload` and `refund`.

`askCollectionPlaylist` returns false when the run has ended, and it must already have called `endBusy()` in that case. The caller checks both `!self` and the result. Because it is a coroutine, it can still touch members after an await when the flow has died. It needs its own `QPointer` guard after each await. The refund moves out with the ticket passed by value. A test should pin down that dismissing the playlist dialog clears busy without using quota, and that an empty run still refunds.